The iconv wrapper that converts between UTF-8 and the CP932 code page sits privately inside the code-page service source file. So does the lossy loop that swaps each unconvertible byte for U+FFFD. No other part of the program can reuse either one, and any other caller that needs iconv would have to write its own wrapper and its own error-skipping loop. The wrapper, including lossy conversion, should be shared POSIX platform code. The code-page conversions must behave exactly as they do today, with one descriptor per direction per thread.

Today the service file defines a small RAII class, ClIconv, around iconv_t. Its constructor calls iconv_open, its destructor closes the descriptor when Ok, and Convert resets the conversion state, then pushes the input through a 1024-byte buffer. Convert loops on E2BIG and stops at the first other error, returning how many bytes it consumed. ToSjis and ToUtf8 each keep one of these in a thread_local. SjisToUtf8Lossy then loops itself: it converts as much as it can, and if input is left it appends U+FFFD and skips one byte.

I want the class in a shared header under the POSIX platform area so other code can include it. The skip-and-replace loop belongs beside it, not inside each caller. I'll give the class a ConvertLossy method. It takes the input, a replacement string, and a callback that gets the remaining bytes and returns how many to skip. A fixed skip count would work here, since SJIS skips one byte. But a UTF-8 caller, perhaps Utf8ToSjisLossy, probably wants to skip a whole code point, so the callback keeps that choice with the caller. SjisToUtf8Lossy shrinks to an Ok check, returning an empty string on failure as it does now, plus one ConvertLossy call that passes U+FFFD and a lambda returning 1. The iconv.h and cerrno includes move into the new header.

ConvertLossy has to handle a few edge cases. If the skip callback returns 0, the loop must still advance, or it never ends. The skip must also be clamped to what is left. Each Convert call already resets the state, so every restart after a bad byte begins clean. Tests should cover: an invalid lead byte between valid SJIS yielding one U+FFFD, a truncated trailing lead byte, empty input, and 0x81 0x60 mapping to U+FF5E. Together they confirm CP932 is still the table in use.